Torvo is being made single-instance: launching it while a copy is already running should open the new window in that running process. Some launches still need a process of their own. A user debugging or isolating a window needs a way to ask for a separate process, and that flag is named `--new-process` since people type it. Automated runs, where tests drive the web view, run side by side and must never merge into one instance. The exception is a test of the single-instance behaviour itself, which needs to opt back in. The usage text should document the new option.

Right now `parse_options` builds an `Options` from the argument list and the environment. It reads `TORVO_AUTOMATION` and `--automation`, handles `--working-directory`, the title, `-e` and `--`, and rejects an attached value on a flag that takes none, as `--automation` does. There is no notion of which process a window belongs to. The startup code is about to try joining a running instance unless told not to, so options need a field that says "never hand this launch off".

The flag itself is straightforward. I parse `--new-process` like `--automation`: `--new-process=1` is an error, and after `-e` it is just a word of the command. The implied rule is the part that needs care. I could put it in the startup code, but then a unit test could not reach it easily. So I rename the parsing loop to `parse_args` inside an anonymous namespace and wrap it in `parse_options`. The wrapper sets `new_process` whenever automation is on, from the flag or from `TORVO_AUTOMATION=1`, unless `TORVO_TEST_SINGLE_INSTANCE` is exactly "1". That variable only stops the implication. An explicit `--new-process` still wins, and an error result passes through unchanged.

The header comment on `parse_options` needs to state the implication, and the usage text needs the new line. Tests should pin down these cases:
- a plain run stays false;
- `--automation` alone gives true;
- `TORVO_AUTOMATION=1` gives true;
- automation with the test variable set to "1" gives false, but any other value such as "yes" gives true;
- `--new-process` together with the test variable stays true.

The existing table row for `--automation -e sh` now also expects `new_process`.